When a scenario script defines an item with a value the form cannot hold, the form-versus-script comparison can hide it. Examples are a name longer than its box, too many digits, a list position past the list, or a spinner value out of range. The line is not applied, so the script side looks like the form's value or "not shown", and the definition can even read as matching. Each such property should count as differing, and the script side should show the value as written along with the reason it was refused.

Right now CompareItems builds each PropertyComparison only from the two ItemDefinitions. It sets formShown and scriptShown from IsShown and marks differs when visibility differs or the values disagree. A refused line never reaches the script's item, so the comparison cannot tell a refused value apart from one that is absent or equal. The reader already decides when a well-formed line's value is refused, and it can record the property, the line, the value as written and the reason in the reading's refused list. I will pass that list into CompareItems rather than trying to rebuild refusals from the item afterwards. That way the wording of the reason stays with the reader, which produced it. For each property with a refusal, I force scriptShown and differs to true and carry the written value and the reason on the comparison. CountDifferences then counts it, and the item-number check stops calling such a block matching.

For display I want two helpers. The script side gives "not shown", or "written (reason)" when there is a refusal, or else the normal DescribeValue. The form side gives "not shown" or its value. Callers of CompareItems, such as CheckItemNumber, need the extra argument, and any other call sites probably need a look too. Tests should pin down the exact script-side text for each kind of refusal: long text, too many digits, an out-of-range list position with its comment, and an out-of-range spinner. They should also check that each case names exactly one differing property.